Ungrouping a group with many children is slow. Each child's tree node is removed and put back under the father one at a time, and the code gathers the whole child list just to check whether a group has any children. The result must stay exactly the same: tree order, node images and open state, saves, and Undo/Redo. The work should happen in one batch, and the emptiness check should not walk every child.

In this file, ActionUnGroup::Release and undo::UngroupWithUndo both call Globals::ChildGroups(group).empty(). That builds the full vector of children only to learn whether one exists. I want a cheap HasChildGroups in Globals that asks OMBREL_group_get_first_included_group for a nonzero result, and I'll use it in both places. Release keeps its existing guards: Undone, Emptied, the kind check and the father check. UngroupWithUndo still returns early when there are no children.

The larger part is in Globals. UngroupGroup calls remakeNode once per child, so each node gets placed by halving over its new siblings. It should instead remove all the child nodes and add them back in one batch. UngroupInEngine will take the children vector, since its caller already has it, so the list isn't computed twice. RegroupGroup also needs batching. If SetFatherGroupOrRaise throws partway through, the children already moved must still get their nodes. The test should compare batch mode with one-at-a-time mode (hooks nulled). It should cover nested and top-level groups, holders that stay or leave, and holes left by deletions. It should check tree text, image and open state, saves after the command, Undo and Redo, and that each place equals the rank among live siblings.